The installed help location is hardcoded as ../share/quorvane/help relative to the program, so a packager with a different layout cannot point installed programs at their help pages. That location should be settable at build time. There should also be a test that built programs find their help pages in help/ beside them.

HelpDir first looks for help/ in the program directory, checking for topic1040.htm there. Next it tries a fixed "/../share/quorvane/help" path relative to the program directory, and if neither exists it falls back to beside. The fixed relative path is only right for one install layout. I'll move it into a preprocessor default, QUOR_HELP_FROM_BIN, that the build can override. Its default keeps today's value, so nothing changes when the build doesn't set it. A runtime setting seems heavier than this needs. The lookup order stays the same, and the fallback stays beside.

The build also needs to pass that define. It probably needs to copy the pages into help/ next to the test binary too, so a test can pin this down. The test clears any override with SetHelpDir(QString()). It then checks that HelpDir equals applicationDirPath plus "/help/", that the main form's topic page exists, and that TutorialFile resolves to help/tutquor.htm there. That catches a build that stops copying the pages.